A tour poster often gives one time for every show in a line such as "ALL SHOWS 8PM UNLESS NOTED". The reader ignores that line, so days without their own time come out with no start time. Each such day should get the shared time, while a day that names its own time, like "3PM", keeps it.

Right now assemble runs its passes over the candidates: applyNewTimes, dropAnsweredOffers, applySameTimes, then dropMovedDays. None of them reads a line that has no date but states one time for a whole kind of event. So on the tour poster, Whangārei gets no start time, and only Dunedin has "3PM". I want a pass that runs after applySameTimes and before dropMovedDays. It looks for a line with no dates and exactly one time. Somewhere before that time there must be "all", "alle", "tous" or "toutes", directly followed by a plural event noun. The noun has to be longer than three characters, end in "s", and be known to Vocabulary::isEventNoun either as written or with the final "s" removed.

When such a line is found, every candidate with no start, last or due gets that time's start and finish, and the pass stops at the first matching line. Requiring the quantifier to sit right next to an event noun keeps ordinary lines that happen to contain "all" from spreading their time to every event. The test should use a two-day poster. The untimed day must get 20:00 and the day with its own 3PM must keep 15:00.